When I change the screenshot-translation shortcut, the main window's screenshot button tooltip updates to show the new key combination. The quick translation panel's own screenshot button does not. It keeps showing the old shortcut, for example "截屏翻译（Super+T）", even after I record Ctrl+Shift+T. The panel is built once and kept around, so its stale tooltip misleads users. Both buttons should always show the current screenshot shortcut.

Today `AppDelegate::refreshShortcutTooltips()` returns early when there is no `window_`. Otherwise it sets the tooltip on `zovizadudButton` and on `screenshotButton`, using the current shortcut labels. The quick translation panel has its own screenshot button, reached through `quickScreenshotButton()`, and nothing in this refresh touches it. Its tooltip was probably set once when the panel was built. Because the panel is built once and then kept, it never picks up a later change. The cause is that the refresh only knows about the main window.

The simplest fix is to have the same refresh also reach the panel through `quick_->panel()`. I would compute the screenshot tooltip string once and apply it to both buttons so the two cannot drift apart. `quick_` may be null, and `panel()` may not yet exist or may not be a `QuickTranslationPanel`. So I guard with a null check and a `dynamic_cast`, which turns the missing cases into no-ops. The other option is to have the panel rebuild its tooltip every time it is shown. That would spread the formatting into a second place, and it would still leave a panel that is already open showing stale text. Keeping it in the one refresh routine avoids both problems. The delegate's source file needs the folding headers added.

The test opens the panel, checks the default tooltip, and hides the panel again so the panel object stays alive but is not visible. It then records Ctrl+Shift+T as the screenshot shortcut and asserts the label. Finally it checks that both the main window button and the retained panel's button read "截屏翻译（Ctrl+Shift+T）".